Edits to sound attributes can only be applied to the whole selection at once, with one set of values for every file. Users want to make several edits in the table, see them marked per row, and write them all later in one go. Successive edits to the same row must build on each other rather than replace what was asked earlier.

Today AttributeEdits holds optional fields: gameType, volume, minDist, maxDist and maxAIDist. over() lays the set ones onto a TSoundAttributes. BatchEdit carries a single AttributeEdits for all targets. Now each EditTarget gets its own edits, and the table model keeps pending edits per row. A row can be edited more than once before anything is written, for example volume first and then maxDist. The second edit must not wipe out the first. So I need a way to merge two edit sets, where every field the later one sets wins and the rest of the earlier one is kept.

I'm adding a const then(later) that copies *this and replaces each field whose optional is engaged in `later`. I'm not using over(), because that works on concrete attributes, not on optionals, and would lose the "not asked for" state. That state matters, because markOf bolds exactly the fields that are set. A test should cover these cases: empty then X equals X; X then empty equals X; and an overlapping field takes the later value while the fields that don't overlap stay.